The HTTP status codes the game's routes send are defined privately inside one source file, so the console and any other code that builds replies must repeat raw numbers. The statuses should be shared, named once beside the request and reply types, and also cover redirects and unauthorized replies.

Right now an anonymous enum of status constants, from statusOk through statusUnavailable, sits in an unnamed namespace in the routes source. Nothing outside that translation unit can use those names. The header already declares HttpRequest and ServerReply, which carries the status, so the status names belong next to them. I'll move them into a named HttpStatus enum with an int underlying type. That way the existing enumerators still convert implicitly wherever the code assigns them to the int status, and the call sites probably need no edits. I prefer this to an enum class, which would force casts everywhere.

I'm adding statusSeeOther (303) and statusUnauthorized (401), probably for the console's redirect and login replies. Those call sites still need a look. The private enum in the routes file goes away so the names don't clash. A test should check that replies still carry the same numeric codes, 404 for an unknown path and 405 for a wrong method.